Today the board window stores wiring state in the tag strings of its picture parts. Cable plugging lives on picBOARD2_RXD at indexes 0, 1 and 3, and cascade attachment lives on picBoard[2] and picBoard[4]. Tests read these tags directly, so they depend on which picture index carries which fact. Tests should instead assert plug, cascade and LED state through the simulator's wiring model, with one cable index per cable, and should not depend on how the screen parts are laid out.

The load tests check wiring through the UI. LoadWithRecommendedSettings loops over {0, 1, 3} and expects picBOARD2_RXD[c].tag to be "1", and it expects picBoard[b].tag to be "1" for boards 2 and 4. LoadWithEverySettingZero expects every picBOARD2_RXD tag to be empty. The cable index and the connector index don't line up: cable 2's state sits on connector 3, and connector 2 "carries no state". That mismatch is why these tests are fragile. The wiring now lives on sim.wiring, and chkSADup, setFormWidth and the other tests already go through cablePlugged and cascadeAttached. So these asserts should use that model too.

I'll loop c from 0 to kCableCount and check sim.wiring.cablePlugged(c). After loading the recommended settings it should be true for every cable, and after loading all zeros it should be false for every cable. For cascades, board b in {2, 4} maps to cascade b/2 − 1, so I check cascadeAttached(0) and cascadeAttached(1). The visibility checks on picBoard and picShadow stay as they are, because the screen parts should still show the state. The picBOARD1_RXD tag checks also stay, since that jack state still lives on its parts. The tests should pin down two things: the model and the view agree after loading, and the cable count matches kCableCount rather than a hand-picked index list.